Numbering a full 16 × 16 wall sequentially gives the 256th monitor ID 0, which every unit treats as broadcast. A write to that one monitor would then reach the whole wall. Sequential IDs must stay within 1..255, and the last place should share 255.

Right now NumberDevicesSequentially walks the used rows and, within each row, the used columns. It gives each monitor static_cast<std::uint8_t>(++next). On a wall with up to 255 used places that is fine. The 256th place of a full 16 × 16 wall casts 256 down to 0, and 0 is the broadcast ID. Sending one monitor's settings to it would reconfigure every unit at once.

I cap the counter with std::min(next + 1, kHighestId), where the limit is 255. The places after the 255th then repeat 255 instead of wrapping. A duplicate ID is a known, visible state in this model, since the row*10+column numbering already repeats IDs. A broadcast is not such a state. Wrapping to 1 would only move the clash and gives no benefit. Synced still goes false for every used monitor.

This needs the algorithm header. The comment in the header file also has to say that IDs go at most to 255 and never to 0. A test on a 16 × 16 wall should check that places (15,16) and (16,16) both come out as 255.